The web-engine tests that wait for a page to load are unreliable. The shared test wait helper idles between rounds of events, so the browser's stream of posted work stalls and loads can hit the timeout. Waits should keep events flowing continuously so these tests pass reliably.

Right now the shared waitUntil helper just forwards to QTest::qWaitFor. That routine processes events, sleeps, and repeats. The web engine delivers its work as a steady stream of posted events, so those sleeps starve it. The AboutPage tests also call QSignalSpy::wait, which probably has a similar effect. I'll rewrite waitUntil to run a real QEventLoop. A 5 ms QTimer checks the condition and an elapsed-time limit, and quits the loop when either is met. The condition is checked once up front so an already-true case returns without entering the loop. After the loop it is checked again, and that last check decides the return value. With this, QTest is no longer needed here and QEventLoop is included instead.

The AboutPage tests have to switch from loaded.wait to waitUntil on the spy being non-empty. For the first test, that also replaces the "wait or already non-empty" workaround. A test should pin down that both the HTTP page load and the date-gated load finish within LoadTimeoutMs.